Cached artifacts are served with an ETag but no Last-Modified date, and the server never answers conditional requests with 304. Clients and intermediate caches that revalidate using If-Modified-Since, or If-None-Match, get the whole blob back every time. Artifacts should carry the time their blob was stored, sent as Last-Modified, so that unchanged downloads can be revalidated cheaply instead of being streamed again.

In the database layer, GetCachedArtifact builds a CachedArtifact from the artifacts, versions and packages join, but it reads nothing about when the row was written. RecordCachedArtifact fills the in-memory index with a row that has no time either. The artifacts table already has a fetched_at column, so I add that to the SELECT and read it into a new StoredAt field with r.Time, falling back to a zero base::Time when it is null. In RecordCachedArtifact I copy art.FetchedAt into the index row, so the index and the database report the same time. That dereference assumes every caller sets FetchedAt. I probably need to make updateCacheDB take the stored time and pass it through, and that still needs a look.

The serving side turns StoredAt into Last-Modified, rounded down to whole seconds. A zero time means "unknown", for example a miss that is still being stored, and in that case no Last-Modified is sent and no date-based 304 is given. Tests should check three things: a cached hit returns Last-Modified equal to fetched_at; If-Modified-Since at or after that second gives 304; and an index hit reports the same StoredAt as a database read.